A refresh run is slow because every statement writes its changes to the table file before it returns. The run should batch its writes and still keep the tables sound. The shell must also be able to make sure that the files behind the log lines it displays are really in the tables.

Today Inventory::Refresh runs RunRefresh under the folder lock, and FlushingAfter flushes at the end. Each INSERT, UPDATE or DELETE in store::Database writes to disk before it returns, so a long run makes a great many small writes. I can put the connection into group commit for the run, probably with an RAII guard in Refresh that turns it on and off again. Changes then stay in memory until a Commit, until the pending bytes pass a bound, or until the connection closes. The closing Flush commits first, so the end of the run stays durable as it is now. Turning group commit off after a failed flush can throw again, and the guard should swallow that because the run already reports the failure.

The header needs a public Inventory::Commit that calls store::Connection::Commit. The shell calls it before it shows log lines, so no displayed line gets ahead of what is on disk. Errors propagate. The Refresh comment should say how the connection now writes. Tests should check three things: a Commit mid-run makes the earlier rows readable from a fresh connection, a failed commit leaves the changes pending for the next Commit, and the end of a run leaves everything on stable storage.